Saving a worksheet as PDF into a folder that does not exist fails with a message saying the chosen folder cannot be written in. That is misleading. The message should say plainly that the folder does not exist, and it should name that folder so the teacher knows what went wrong.

In the header, the Failure enum folds two cases into CannotCreate: a folder that cannot be written in and a folder that does not exist. So writeNow, after its IsFolder check, lets a missing directory fall through to whatever fails later. describe(Failure) takes only the failure, so its sentence cannot name a path. The fix is a separate NoFolder value. writeNow returns it early, right after the folder check, when the target's absoluteDir() does not exist. This is better than guessing at the cause after a failed write, because a failed write cannot tell a missing directory from one that refuses writes.

To name the folder, describe also takes the path and prints its absolutePath with native separators. That means every caller has to pass the file. The save routine in the worksheet window is one caller, and any others still need a look. A test should save to a path under a folder that does not exist and check that the message names that folder. It should also check that the IsFolder and CannotCreate messages stay as they are.